In the landscape report, the "patches found" line prints the neighbourhood distance with the same number formatting used for table values. It should use the formatting meant for numbers in running prose, so this figure reads naturally and matches the other in-text numbers.

The Report function writes the "patches found" line. The threshold and the neighbourhood are both formatted with TableNumberText. The threshold is a suitability value, the same kind of quantity that gets tabulated, and it keeps TableNumberText. The minimum suitability on the "dropped" line also keeps it. The neighbourhood, work.Neighbourhood, is a distance in map units quoted inside a sentence. It probably comes out with column-style padding or precision that looks awkward in prose. ReadingNumberText seems intended for exactly that, so I switch only this one call and leave the table-style values alone.

I still need to check how ReadingNumberText handles whole versus fractional values and very small or large distances, so that a neighbourhood like 1 or 2.5 prints cleanly. Other prose lines in the project may also format map distances with TableNumberText and would deserve a look. A test should pin the exact text of the "neighbourhood … map units" phrase for an integer value and for a fractional one, and confirm that the threshold text is unchanged.